The room test files each carry their own copy of the same small helpers. They define a local KindOf that runs a callable and returns the LevelError kind it throws. They also repeat a three-line setup that builds a Log, creates a RecordingSink and attaches the sink to the log. Because of this duplication, any change to how tests capture errors or log output has to be made file by file. The tests should share one set of these helpers, and what they check should stay exactly the same.

Right now this test file has an anonymous-namespace KindOf that catches LevelError and returns e.kind(), or ErrorKind{0} if nothing is thrown. The Tr4ToTr3 test builds a Log, adds a RecordingSink to it, passes the log to Tr4ToTr3 and then checks rec.messagesOnly(). The Tr2/Tr1 test file has the same KindOf word for word, and the base-room, source-room, TR5 and TR5 flag tests repeat the Log/RecordingSink setup. I want one KindOf under vosk::test in a shared error_kind header. Next to it goes a Recorder that owns a Log named log and a sink named sink, with the sink already attached. Each test then declares a single Recorder and passes rec.log to the function it tests.

Making Recorder a struct with public log and sink members, rather than hiding the sink behind forwarding methods, keeps the test assertions honest. They call rec.sink.messagesOnly(), rec.sink.progress and rec.sink.hasLine(), so the RecordingSink interface stays visible. The Recorder must attach the sink in its constructor, and its members must keep stable addresses, so it should probably be neither copyable nor movable. The old support/log_sinks.h include moves into the recorder header. Every assertion in the tests should still pass unchanged. That includes the exact message list for the invalid static slot in Room #1 and the Overflow kind from Tr4ToTr2.